When an integration test forks a child and that child ends with exit(), the child runs the shared MariaDB server's teardown. It kills the parent's server and removes its folder. Later tests in the parent then fail. A forked child should leave the server running.

Today, stop() sends SIGTERM to m_pid and waits up to a 30-second deadline. It presumably also cleans up the temporary folder, since the header says destruction removes it. A forked child inherits the mariadb_server object, including m_pid. If the child ends through std::exit rather than _exit, it runs static destructors, including the one for mariadb_server::shared(). The child then tears down a server it never started. The cause is that nothing records which process owns the server.

I'll store the creating process's pid in a new m_owner member, set from getpid() in the constructor's initializer list. stop() will return at once when getpid() differs from it. I'm not relying on children calling _exit, because test bodies can't be policed. The header comment should state this behaviour. The test should fork via run_in_child, have the child call std::exit(0), and check three things: the status is 0, the socket still exists, and SELECT 1 still answers.